A GIF frame that is loaded with a transparent index is drawn by leaving out exactly the pixels that had that index. The mask behind this stays in use after the user changes the frame. If KeyColor is set to another colour, or the frame's bitmap is painted over, the old mask still decides what is left out. Painted pixels then vanish, and a new key colour is ignored. The index mask should apply only while the frame is still as it was decoded. After that, drawing should key on KeyColor.

Today KeyMaskFor hands back the decoded mask whenever it exists and its Width and Height match the bitmap. DecodeToBitmap builds the mask from the indexed scan lines and then switches the bitmap to pfDevice. Nothing records which index the mask was made for, and nothing checks whether the pixels have changed since. So editing a key-index pixel to yellow still leaves it out. Setting KeyColor to a colour no pixel has still drops index 1.

I'll store the key index in TKeyMask. KeyMaskFor will then give up the mask unless KeyIndex still equals it, the index is inside ItemColors, and that entry's colour is KeyColor. Edits to the pixels can't be caught with a dirty flag, because canvas writes go straight to the bitmap. I'll fingerprint the bitmap instead: size, pixel format, colour table and every scan line, hashed with FNV-1a over 64-bit words. One changed word always changes the stamp. Each row's tail gets zero padding up to a full word. The stamp has to be taken after the pfDevice conversion, so I'll move the assignment of KeyMask_ below it and hoist the mask out of the branch. Hashing on every draw costs time, but that is fine at the frame sizes involved.

The test reuses the two-red-entries file, with the key on index 1. First, with a green background, indices 1 are green and indices 0 are red. Next, KeyColor set to blue leaves all four red. Setting it back to red restores the mask. Finally, painting pixel (1,0) yellow shows yellow there, while (0,1) is still left out as green, because KeyColor still keys on red.